The test that checks a move into a destination the user may not write runs the whole job inside a forked child that has dropped to nobody. A job run uses threads, so a fork can inherit locks that other threads hold, and the test can hang or give unclear failures. It also reports only an exit code, not the actual mismatch. The test should check the refused move without forking, with normal gtest assertions in the test process itself.

Right now ADestinationThatMayNotBeWritten wraps job.SimplyStart, ServeUntilEnded and the comparison of Middle() in a std::function. It hands that to RunAsNobody through the CallInChild trampoline and expects exit code 0. Forking a process that has threads means the child may inherit a mutex that a thread which no longer exists left locked. The exit code also hides what went wrong: 1 means the records differ and 2 means the run never ended, but neither shows the actual values. On Linux the file-system uid is per thread and is inherited by threads started later. Dropping it from root also drops root's file-access rights. So I add a small RAII helper in the testing utilities. It calls setfsgid and setfsuid to nobody and, on destruction, sets them back to 0. I use it in place of the fork.

Inside the helper's scope I start the job and ASSERT_TRUE(ServeUntilEnded()). The worker thread is started there, so it inherits the unprivileged fsuid. Once the scope closes, root access is restored, so reading Middle(), the source file and the listing of dest work normally. The test still has to pin down three things: one Error record with "Cannot Move file - Permission denied" for work/keep.txt, the source left intact with "stays", and dest left empty. CallInChild is no longer needed.